When a command is refused, its explanation gives the reason only as one more paragraph among the others. The section does not record which sentence is the refusal, so anything that wants to show or use the reason on its own cannot find it. This covers a missing or mismatched key, non-prime or equal primes, a bad exponent, blocks not below the modulus, and missing or stale cipher blocks. Each explanation section should know the sentence that refused its command and still show it in place as before. For a non-prime refusal, that sentence should name the prime that failed.

Today every refusal sentence goes out through `paragraph`, the same call used for ordinary explanation text. The places are `keySteps`, `keyRefused`, `encryption` and `decryption`, and they cover noKey, keyForOtherPrimes, equalPrimes, exponentNotWhole, sharedFactor, blocksNotBelowModulus, noCipherBlocks and keyChanged. The sentence is appended to `current().elements`, which is whichever group is open, and nothing remembers that it was the reason the command stopped. Any later reader of the section would have to guess by position or by matching text. Both are fragile, because groups differ per command and the wording depends on the language.

My plan is a single `Builder` method that stores the text on the section being built, `m_section.refusal`, and then calls `paragraph` with it. The reader still sees the sentence exactly where it was. The section also carries it as a field, whatever group it landed in. The section type probably needs that field, empty by default, and it still needs a look.

I considered other routes. The call sites could set the field and write the paragraph separately, but that puts two statements at every site, and one day they would drift apart. A marker element type could be scanned for afterwards, but that changes what every consumer of `elements` has to handle. A helper that does both keeps the text in one place. It also turns each call site into a one-word change, from `paragraph` to `refusal`. Every refusal path returns right after the call, so assigning the field rather than appending to it is enough.

The prime check is the subtle case. Both verdicts, for p and for q, are always printed, and under `Rule::notPrime` only one of them should be recorded as the refusal. I will pass a flag into a small lambda that picks `refusal` or `paragraph`. p is the refusal when the rule is notPrime and p is not prime. q is the refusal when the rule is notPrime and p is prime, which assumes the rule only fires when at least one of the two fails. If both are composite, p is named, since it is the first. Outside notPrime, both verdicts stay plain paragraphs even if a flag is wrong. This matches the early return that follows them.

`keyRefused` is shared by encryption and decryption, so changing it covers both commands. In decryption, the noCipherBlocks check comes before the key checks, and that order stays the same, so a command with no blocks reports that and not a key problem. The long `fill` calls for keyForOtherPrimes and blocksNotBelowModulus just fit on fewer lines now. The arguments stay the same.

Tests should build the section for each refusing rule and check two things. The refusal field should equal the text of the paragraph that states it, and that paragraph should still appear among the elements. For notPrime, check p composite with q prime, p prime with q composite, and both composite: the refusal should name p, q and p. For equalPrimes, check that neither prime verdict is taken as the refusal and the equal-primes sentence is. A command that runs to the end should leave the field empty.